The maintenance runner test that checks a symlinked lock file is refused won't build on Windows, because it creates the link with a POSIX-only call. As the project gains a Windows port, this test should compile and run there too.

Today the test that puts a link where the lock file should be builds that link with ::symlink. It asserts a zero return, then expects runner.run(false) to return RunOutcome::Busy and to record one "refused" call for passes.lockPath. ::symlink comes from the POSIX headers, so the test file won't compile once the suite is built for Windows. The Windows platform code being added alongside it, such as the volume-space helpers, suggests that port is under way. I'll use std::filesystem::create_symlink and include <filesystem>. That keeps the test free of platform conditionals and avoids a Windows-specific branch calling CreateSymbolicLinkW directly.

The standard call throws on failure rather than returning a status, so the old ASSERT_EQ on the return goes away. An exception should still end the test with a failure rather than let it go on without a link in place. On Windows, creating a symlink may need extra privileges or developer mode, so that is probably where a failure would surface. The assertions stay the same: Busy, exactly one recorded call, and a message that starts with "refused" followed by the lock path twice.